The benchmark source for metering cost is laid out differently from the rest of the code base. Constructor initializer lists sit on one line. A template header shares a line with its function signature in places and not in others. The namespace-closing comment uses two spaces. Wrapped assignments break after the equals sign. Across the project there is a push for one consistent formatting style, so that reformatting leaves no noisy diffs and reviews show only real changes. This file should match that style, and its behaviour must stay exactly the same.

This file measures how much the TSoundIndicator costs. It feeds a looping in-memory PCM source, TMemorySource, through the indicator in 16384-byte blocks and times the result against reading the source on its own, using SecondsFor. The logic is fine. Only the layout is out of step with the style the other sources are moving to. That style puts each member initializer on its own line with a leading comma, and puts constructor braces on their own lines even when the body is empty. It uses a single space before trailing comments. When an assignment wraps, the break comes before the equals sign, not after it. It also appears to put a template header on the same line as the function it declares.

I'll reformat rather than rewrite. TMemorySource's constructor gets its initializers split onto separate lines. The template line and the signature of SecondsFor join into one line. The closing comment of the anonymous namespace loses its extra space. The two timed calls in MeasureMetering, Metered and Plain, break before the equals sign. I'm not renaming anything, reordering statements or touching the lambdas. The order stays Init, then the timed read, then Flush, for both the indicator and the plain source, so the timings measure the same thing as before.

The same style probably applies to the test sources, the indicator implementation and the recording bench headers as well. Those files should get the same pass so the project ends up uniform. A test only has to confirm that the project still builds and that the benchmark and the existing tests give unchanged results. There is no new behaviour to pin down.